On software OpenGL renderers such as Mesa's llvmpipe, softpipe or swrast, enabling anisotropic filtering blurs sprites and text that are drawn at 1:1 scale. Those drivers should not offer anisotropic filtering, and plain linear filtering should be used instead, so that unscaled images stay crisp.

In fCreate, d.anisotropic is set purely from whether GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is supported. When it is true, GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT is read into d.maxAniso. Mesa's software samplers advertise the extension, but they widen the sampling footprint even when a texture is not minified, so 1:1 content comes out soft. The extension check alone can't tell this apart, so I'll read GL_RENDERER and clear d.anisotropic when the string contains "llvmpipe", "softpipe" or "swrast".

I do this before the maxAniso query, so that query is skipped for these renderers, and whatever later code reads d.anisotropic probably falls back to linear on its own. I need to guard against glGetString returning null. I also need <cstring> available for std::strstr, which still needs a look. A test should pin down that a software renderer string disables anisotropy and that a hardware renderer string leaves it untouched.